Flash and movie widgets in the UI never actually play. The Flash driver and the renderer's Flash handler fall back to weak defaults that return null, so "flash" and "movie" kinds come out as plain widgets. The menus need working Flash and movie widgets that scripts can drive.

This UI file defines weak fallbacks, under an OSTREL_WEAK attribute macro: CreateFlashDriver returns nullptr and DestroyFlashDriver does nothing, so without a strong definition elsewhere no driver exists. The renderer has the same pattern, a weak Dx8Graphics::CreateFlashRenderHandler returning nullptr. Now that the Flash layer is being brought in, I want the real declarations from graphics/flash_driver.h rather than weak stubs. A strong definition would silently win over a weak one anyway, but keeping the stubs would hide a link failure if the real driver dropped out. So I remove the stubs and the macro, and include the header. The renderer then builds a real FlashRenderHandler from m_pDevice.

Elsewhere, the widget kind table maps "flash" and "movie" to UIFlashWidget and UIMovieWidget instead of MakePlain. Both get Lua registration. AVI gains SetPaused and SetCurrentFrame, which movie scripts probably need. The end-to-end test should log "E2E: menu movies true true". Its log must not contain "Can't create a movie Instance" or "Unable to load sound".